A container opened for update (kind 4) still accepts new data: overwrites, appends and growth all go through. Because each segment's keystream depends only on the file key and the segment number, any new data written under the old key gives away both the old and the new content. Update mode should change shares and name only. Writes of any kind should be refused with a distinct result code, and the file should stay byte for byte unchanged.

Right now `CCryptFile::Write` refuses only `ReadOnly`. In `Update` mode it carries on: it flushes headers if they are dirty and `dataStart` is 0, then calls `checkHeaderAreaKept`. That function assembles the header area and checks that its length matches the old one, because the ciphertext does not move. After that it encrypts segments in place. That length check protects the layout, not the content. OFB keystreams depend only on the file key and the segment number, so rewriting a segment reuses the keystream it had before. Re-keying on update would mean rewriting the whole file. The cleaner rule is that a key encrypts one content, and new content goes into a fresh container, probably through `FileTools::ReplaceContent`.

I put the `Update` test right after the `ReadOnly` test, ahead of the `m_writeBehindFailed` and stream checks. That way nothing is flushed or touched, even for an empty write. It returns a new code, `0xA001002B`, in the codes header. `checkHeaderAreaKept` loses its only caller, so it and its declaration go. Whether `SetSize` growth reaches the same refusal still needs a look. Tests should cover an overwrite inside the data, an append, an empty write and a grow, each leaving the file identical and readable. They should also confirm that a share added in update mode lands after unchanged data. Existing tests that patch data in update mode need reworking, and the class comment needs updating.